The shatter (hahen) effect keeps drawing flying pieces until they are about a screen's width or height off in any direction. With a picture smaller than the screen, pieces that have flown many times the picture's own size away can still land on screen. The cull should scale with the picture, so pieces that far out are skipped.

Right now CEffectHahen::Print computes each piece's offset with Flight and skips it only when dx falls outside -w to 2w or dy outside -h to 2h, where w and h are the screen dimensions from CScreenBuffer. A later check drops pieces whose shifted bounds miss the screen. For an 8x8 picture on a full-size screen the first cull does almost nothing, so a piece still near the top-left can be drawn. I want the bound to use the picture's width and height instead. I'll read them once into pw and ph, and reuse those in the FillShatterPiece call as well. The screen-bounds check stays, because it still decides visibility.

The new test should channel an 8x8 picture, start the effect, and check that the first frame still shows it. Then it steps to counter 2 and runs Flight for 32 pieces. It should assert that piece 0 has left the picture's neighbourhood yet still lies on screen, so the old screen-sized bound would have drawn it. It should also assert that no piece stays within -8 to 16 on both axes, and that the screen ends up cleared.